In the read/program test suite, only a few tests install something to answer message boxes. If any other test hits an unexpected error or confirmation box, the modal dialog probably just sits there and the whole run hangs instead of reporting a failure. The full-read test also checks only a handful of rows, so a wrong value in any other row goes unnoticed. Every test should fail cleanly when a box it did not expect appears, and the full read should check the value of every row it reads.

Today a `ModalAnswerer` only exists as a local in the tests that expect a box: `silentTerminalMidRead`, `hangUpMidRead`, `readAnsweredNo` and `portCannotBeOpened`. Each one queues its buttons and checks `records()` afterwards. The other tests (`fullRead`, `readLogsInFirst`, `fullProgram`, `programWithWrongPassword`, `rowFailures`, `cancelDuringRead`) run with nothing answering boxes. A regression that pops up "Communication error." or the clear-document question during one of them would probably block in a modal loop until the test runner is killed. That gives a hang with no hint of which box appeared.

The fix is to make the answerer part of the fixture. I add a `ModalAnswerer *boxes` member, create it in `init()` right after the window, and delete it in `cleanup()` before the window and simulator go. That way it is present for every test function and every data row of `rowFailures`. With no answer queued, the answerer refuses a box, so a stray box ends quickly instead of blocking. I delete it first in `cleanup()` because it should stop watching before the widgets it might be looking at are torn down.

A refused box alone may not make the test fail, since the code under test just carries on. So each test that expects no dialog ends with `QVERIFY(boxes->records().isEmpty())`. That turns "a box appeared" into a clear failure at that test. I put the check at the end of each test, after the other assertions, so their more specific messages come first when something else is also wrong.

The tests that already used a local answerer switch to the member: `boxes.` becomes `boxes->`, and the local declaration goes. Their logic stays the same. They still queue Ok or Yes/No in the order the boxes come, and they still check the record count and texts. In `portCannotBeOpened` the count grows to 3 across both runs. In the follow-up runs of `silentTerminalMidRead` and `hangUpMidRead` a Yes is queued for the clear-document question. Those tests do not then assert the record count, and I leave that as it is.

Separately, `fullRead` compared only nine rows by hand. The simulator's values follow a pattern: row n reads as "v" followed by n+1. The exceptions are the enumerated rows, which the window shows as text: 13 and 22 "Enabled", 14 "Disabled", 16 "115200", 17 "1200", 29 "Information". I replace the spot checks with a loop over `readRows()`. It builds the expected "v%1" string and overrides it for those rows in a switch. That pins down every row the read touches, not a sample, and it does so without a long list of literal comparisons. If `readRows()` ever changes, the loop follows it. The status and colour loop that comes after stays as it was.

To check that this works, the suite should still pass with no recorded boxes in the quiet tests. A deliberately broken read that raises an error box should then fail promptly on the empty-records check rather than hang. Other parts of this work touch the simulator's frame ending and the serial line settings. Those have their own tests, and this file does not rely on them.